While the Tessaly Update dialog or one of its notice boxes is open, the rest of the app still acts as if nothing modal is up. For example, global hotkeys can still resize windows behind it. The update dialog and its notices should block the app the same way the other modal windows are meant to.

At present TfrmUpdate builds its form from DialogParams with only a class name, a caption and a size. Notice calls MessageBoxA directly with Handle() as the owner. A bare MessageBoxA disables only its owner, so the app never learns that a modal window is up. TfrmMain's WM_HOTKEY handler is about to ignore hotkeys while a modal scope is active, and that check cannot see a box raised this way.

I want to route Notice through win::Application::ShowMessageBox, which now takes an explicit owner and wraps the box in that scope. I will keep Handle() as the owner so the box stays tied to the update form. Notice returns the box's answer, and that value must pass through unchanged, because callers probably branch on it. I will also pass the extra true to DialogParams, which probably marks the form as modal for the same rule. Frm_custom_sizes already has the same treatment, while the bookmark editor has only the ShowMessageBox route and the about box only the extra true. A test should check that a hotkey is ignored while a notice is open, and that the returned button code is preserved.